The shared library sources now live under a core/ folder, split into catalogue, map, render, image and platform areas, with the command-line code under cli/. This test file still includes headers by their old short paths, so it no longer builds. It needs updating to build against the new layout again.

This test includes CatalogueEntry, MapFolderScan and ThumbnailCache from "catalogue/", H2Map from "map/", and TileAtlas and TileAtlasLevels from "render/". Those headers now sit under core/, and the headers themselves already include each other as "core/...", for example CatalogueEntry.h pulling in "core/catalogue/MapFolderScan.h". Once the build no longer puts the old roots on the include path, the test cannot find them. The test-local headers SampleMap.h and SampleMapFile.h stay where they are, so their includes do not change.

I could add the core/ directory as an extra include root so the short names still resolve. But then two spellings would work for the same header, and the other tests being moved over would drift apart. So I prefix each include with "core/" and keep the grouping and order as they are. Nothing else in this file depends on the paths. The check is simply that the test compiles and its existing cases pass as before. I probably also need a look at whether the test build target still lists any old include directories.